When our services server has no rows to return (an empty world list, an empty account top ten, an empty online top ten, or no online tables), it answers with a bare "*". The game treats a reply that holds no record as a failed request, so an empty list shows up as an error rather than as an empty list. The server should answer with a well-formed empty list that the game accepts. The tests should confirm this through the game's own reply readers, so that an empty table parses as a success whose first row is empty.

Right now `WorldList`, the account top-ten branch of `Services::Account`, and the `readtable`/`top10` branch of `Services::Tournament` all return "*" when there is nothing to send. The server tests only check that `ListRule` on that reply comes back empty, so they pass. They never check whether the game itself would accept the reply. The client reads a reply with zero records as a failed request and reads a row whose nick is "#" as an empty row. So the right empty answer is one full-width record whose text fields are "#" and whose numbers are zero. Each list type needs its own record shape, because the table list has far more fields than the world list.

I could keep asserting through `ListRule` and compare the new literal strings directly. That would only pin the server's own idea of the format. It is better to run the replies through the client parsers the game really uses: `web::WorldRowsReply`, `web::OnlineTablesReply`, `web::OnlineTopTenReply` and `web::AccountTopTenReply`, each filling a `web::Rows<...>`. For that the test file needs `net/web/requests.h`. The assertions should be that each reader returns true and that the first row's nick (`Nick`, or `Nick1` for tables) is "#". If the field count of an empty record were wrong, the parser would probably reject it, and the test would catch that.

For the world list I cover both request bodies the old test used, the one with nick and city and the bare gid, and I tag each failure with the body. The account top ten (`egfmsschkon=0` on /account) had no empty-list check before, so I add one to the tournament test next to the others. The `readrating` and `places` checks keep their current expectations.